The main window has no way to set how a song is built from a recording. For the methods that follow the recording's tempo (the melody tracker, for example), a user can't choose an automatic or a fixed tempo, pick a quantize grid, or turn pitch bends on or off. After analysis they also can't see what tempo was found. These choices decide how the MIDI comes out, so they should be visible and editable in the dialog. They should appear only when the chosen method actually uses them, so the window stays compact for the other methods.

Today the dialog's header declares the method controls and a fixed window height of 189, described as the original 170 dialog units plus a row for the method list. onMethodChanged only enables the method's controls, updates the range label and gates Analyze. Nothing in the dialog gives SongOptions, so a tempo-following method probably runs on its own defaults, and the user can neither change them nor see what tempo came out.

I'll add three rows below the method row. The first holds the Tempo caption, a list with Automatic and Fixed, an edit defaulting to 120 that is enabled only when Fixed is chosen, and a BPM caption. The second holds a Quantize list, with Off followed by the kQuantizeGrids names, and a Pitch bends check box. The third is a "Tempo found:" label. I'll keep all nine widgets in songControls_ so that one helper, showSongControls, can show or hide them together. A second height constant, kWindowHeightWithSong at 239, gives the dialog room for them. I'm hiding the rows rather than disabling them, unlike the method's own controls. Disabled rows would add three rows of dead controls to every non-tempo method, and the request is that the window stays compact for those methods.

songOptions() returns an optional. For a method without these controls it gives the method's defaults. When the tempo field doesn't hold a tempo from 20 to 300, it explains why and returns nothing, so Analyze can stop. The validator allows up to three digits with an optional decimal part of up to three digits, so an empty field, "0" or "999" can still be typed and must be rejected by the range check. After analysis, showTempoFound writes the label from the Analysis and the options used. tempoFoundText() exposes that text for tests. The .cpp needs the QCheckBox and QuantizeGrid includes and a forward-declared QCheckBox in the header. The screenshot tour should switch to the melody method, analyse, and capture the window and the piano roll.

Tests should pin down several things. The song rows are hidden and the height is kWindowHeight for a method that doesn't follow tempo. They are shown at kWindowHeightWithSong for one that does. The tempo edit's enabled state follows the Tempo list. Out-of-range or empty tempos make songOptions() empty. tempoFoundText() is filled after analysis with the melody method.